A ListBox control binds only when its widget is a QListWidget, so a form that uses a plain QListView, or another view built on a model, gets no binder at all. ListBox should accept any QListView and keep the behaviour it has today.

Today objectFitsKind accepts a ListBox only if the object casts to QListWidget. The list box binder sits in the input family and depends on QListWidget-only calls: item(i)->text(), clear/addItems, and currentRowChanged. To accept any QListView, the binder has to work through the view's model and selection model. That is enough work to give lists their own binder family in a separate file. I declare makeListBinder in this header beside the other families and add it to the loop in makeBinder, between input and menu. The list binder code and the QListWidget include come out of the input family. Combo boxes were grouped with lists there, so I still need to decide where they end up.

QListWidget subclasses QListView, so existing forms should keep binding. Some things still need care. A view may have no model, or a model whose rows are not plain strings. The selection has to go through selectionModel. The click-then-focus-then-pick order and the queued pick from the keyboard must stay the same, because a pick may refill the list. Tests should check three things. A bare QListView with a string model binds and reports the correct Items and ItemIndex. A QListWidget still binds. Clicking the already selected row picks it again.